Export tests that check written glTF files against the Khronos validator quietly skip themselves when node is not on the path. On a machine without node, every such test reports as skipped, and a broken export can get through unnoticed. A missing validator already fails the test, but a missing node does not. I want an export test never to pass or skip without its files being checked. When node is missing, the test should fail and say what to run to install node, npm and the validator, just as it already does when only the validator is missing.

Today the EXPECT_VALID_GLTF macro first checks nodeAvailable(). If node is missing, it calls GTEST_SKIP and the rest of the test is dropped. It then asserts validatorInstalled(), with the kValidatorMissing message. The validate() function itself only checks validatorInstalled() and returns exit code 2 with that message. So the two missing prerequisites are handled unevenly. A missing validator is a failure with a hint. A missing node is a skip, and because GTEST_SKIP is used, the skip also covers the export assertions that come after it in the test. That uneven handling is the cause. A skip is easy to miss in a test summary, so export tests can go unverified for as long as node is absent.

I could add a second ASSERT_TRUE on nodeAvailable() inside the macro with its own message. But the UI script test repeats the same skip-then-assert pair by hand, and validate() has its own partial check. Three places would then have to agree on two conditions and two messages. Instead I'll fold both checks into one function, missingValidator(). It returns the reason and the fix as a string, and an empty string when validation can run. The node message points to scripts/install-deps --tests, which installs node and npm (Debian's nodejs and npm) and then the validator. The validator message keeps the old wording about scripts/install-gltf-validator and .tools/gltf-validator. The kValidatorMissing constant is no longer needed.

The order of the checks matters. Node is tested first, because without node the validator directory alone is not enough, and the fix for node also installs the validator. validate() should use the same function, so a direct caller gets exit code 2 and the same message instead of a shell error from a node that is not there. Both the macro and the UI test bind the string to a local called missingValidator. Inside the macro that local sits in its own do/while block, so it doesn't leak into the test. Each file-level comment that described the skip needs rewording to say that a test which cannot validate fails.

Other callers have to change too. TheGltfExportCommandWritesAValidFile does its own node skip and validator assert, and it should switch to missingValidator() with the same assert. Other tests or CI setups probably rely on the old skip when node is absent. Those environments will now see failures and need node installed, so that is worth checking in the CI configuration.

To test this, on a machine with node and the validator, the export tests should still pass with an exit code of 0. On a machine without node, they should fail, not skip, and the failure message should name scripts/install-deps --tests.